When a workbook is backed up, the progress dialog can come up too narrow for its text. The success message also puts the file count at the very end, after a long path, where it is easy to miss. The dialog should have a sensible width, and the message should name the count first and the path last.

The helper class in this file sets up a progress dialog. It gives it no cancel button, a 400 ms minimum duration and no auto-close, but it sets no width. Qt sizes the dialog from its label, so it can open cramped and then resize as the label text changes. I'll give it a minimum width of 380 so it starts wide enough and keeps that width. A fixed width would cut off longer labels, so a minimum is the better choice.

After a successful backup, backUp tells the user "The workbook was backed up to "%1" and the backup was checked: %2 files." With a long native path, the count trails off at the end. I'll reword it so the count comes first, right after "The workbook", and the path comes last. Then I have to swap the arg() order so outcome.manifest.files.size() fills %1 and the native-separator path fills %2. Getting that order wrong would put the path where the count belongs. Any test that checks this message text would need updating, so that is worth a look.